Turning an angle in degrees into a cosine and sine is exact only for multiples of 90 degrees below a size cap. Larger multiples fall back to general trigonometry, so quarter-arc corners can drift off the axes. Every whole multiple of 90 degrees, however large, should give exact values.

Today `direction` divides by 90 and takes the table path only when `quarters` is whole and its magnitude is below 1e9. It then casts to `long long` and reduces with `%`. The cap exists to keep that cast in range. The cost is that a whole number of quarters at or above 1e9 skips the table, so the corner lands slightly off the axis. I want to drop the cap, so the reduction itself has to stop relying on an integer cast. `std::fmod(quarters, 4.0)` is exact for any finite double and gives a whole value from -3 to 3. Adding 4 to a negative result gives an index from 0 to 3. I update the comment to say this.

Dropping the cap also lets infinity through, because `floor(inf) == inf`. Then `fmod` yields NaN and the cast is invalid. The number reader probably already rejects anything non-finite or beyond `max_magnitude`, but I still need to check the callers. Tests should pin negative multiples, a multiple beyond the old cap, and a non-multiple that still takes the trig path.